The update check in the options window compares version numbers as text, so a server reporting 1.0.10 can look older than 1.0.9, and "1.0.00" is not taken as the same version as 1.0.0. It should compare them as numbers, part by part. A reply cut off at the size cap should count as unusable rather than be judged by its first bytes. A web fetch that never gets an answer should give up with a clear message. The button should read "Checking..." while it works. Pressing Return must never reset all settings. The e-mail link should lighten under the pointer.

The update check reads one line from the server, trims it and turns it into a version. Its test already expects "\t1.0.0\r\n" to be the same version, "0.9.9" to be older, and "1..1", a "-beta" suffix and Arabic-Indic digits to be unusable. What it does not settle is how two well-formed versions are ordered. If they are ordered as strings, "1.0.10" sorts before "1.0.9", and "1.0.00" is not equal to "1.0.0". I want that comparison in one small place that I can test on its own, so I am adding a VersionText::compare that returns an optional int: -1, 0 or 1 when both sides parse, and nothing when either one does not. The versionOrder test uses value_or(9), so a wrong parse shows up as 9 and not as a believable answer. It checks both directions of 1.0.10 against 1.0.9, and that "01.0.00" equals "1", which means leading zeros and missing trailing parts change nothing. The updateCheck table gets a matching "same, with zeros" row where the server sends "1.0.00" and nothing new is offered.

The fetch for the version file is capped, and the request list shows "ver 64". A reply longer than the cap gets cut off, and its first bytes could still look like a valid "1.0.1". A cut-off body is not the whole document, so the "padded past the cap" row sends "1.0.1" followed by a hundred spaces and expects "Unknown" and the unusable message. The check has to treat reaching the cap as a failure instead of trimming the whitespace and accepting what is left.

QtWebFetch needs a time limit. Today a server that accepts the connection but never replies probably leaves the button disabled for good. I am giving the constructor a duration rather than hard-coding one, so the test can use 500 ms while normal use gets something long. The "never answers" row expects the exact message "The server did not answer within 0.5 seconds.", so the seconds have to be formatted from the duration the fetch was given. The old row fetched file:///etc/hostname to prove that non-web addresses are refused. I am replacing it with an ftp address and with "http:///doc", which has no host. The scheme check should cover both, with the message "Not a web address:" followed by the address. The callback must still never run from inside get().

While a check runs, the button is disabled, and a second cmdCheckforUpdates_Click asks nothing more. I also want it to say "Checking..." and to go back to "Check for Updates" afterwards, and the test will compare the text at both points.

The restore question defaults to Yes, so a Return key press that reaches cmdRestoretoDefault through default-button handling would wipe everything. The test shows the options window, presses Return on chkSystemTrayDate, and only then expects the single No-answered question from clicking the button. If Return had triggered the button, the message fake would see an unexpected question. None of the push buttons should act as the dialog's default or auto-default button.

For lblEmailLink, the test reads the palette's WindowText colour: it should be #800000 at rest and #c00000 after a mouse move over the label. This probably needs an event filter or an enter/move handler that changes the palette, and a leave handler that puts the colour back. I should check that the existing press-off and keyboard behaviour of the link still holds after the hover handling goes in.